Some JPIP servers send the file's metadata only to a request that asks for it, and some end their replies after the main header alone. Our client never asks for metadata, and its reader waits for the header boxes until they arrive. Against such servers a read can wait indefinitely. The client should get the metadata from these servers, and a read should end with a status when the server holds back what it needs. The test responder also has to be able to act like both kinds of server, so this behaviour can be tested.

The responder tests already have a table in FaultsReachTheWire. Each fault in it is paired with what must arrive on the wire: message counts, bin classes, the `complete` flag and `endReason`. The responder always sends metadata-bin 0 unasked, and no fault stops after the main header. So neither kind of server can be reproduced. I am giving the responder a setting to send metadata only when asked, and a `mainHeaderOnly` fault. Both have to be pinned down at the wire level here, before the downloader tests depend on them.

For the fault, the reply must hold exactly one message. That message is the main header bin, class 6, and it is complete. The end reason is 2, which probably means "window done", not "image done". A new test covers the setting. A fresh-channel request without `metareq` must leave bin {8,0} out of the cache built from the reply, and end with reason 2, because the image is not complete without its metadata. A second request on the same `cid` that carries `metareq=[*]R0`, percent-encoded in the URL, must bring bin 0 in and end with reason 1. Keeping the same channel matters, since that is how the client behaves.

On the client, I prefer asking with `metareq` over waiting and re-polling alone. Asking fixes the metadata case outright. The client asks on the first request, and again while metadata-bin 0 is incomplete. For a server that simply stops, the header wait in the reader source asks again a bounded number of times and then returns JPIPNotAlive. The downloader tests then cover the whole read, so a hang fails the test rather than blocking it.